A destination can be live while its network path carries less than the stream. Today the panel still shows it as a healthy green "live" line, and the remote status shows nothing either. Operators need to see that the path is congested, how much actually reaches the server, and how far behind it is.

DestinationStatus today carries state, bitrate, uptime, sent bytes and frame counts. None of these tells a path that keeps up apart from one that is backing up, because bitrateKbps is what we push, not what arrives. I am putting the congestion figures on the status struct itself: a congested flag, an episode count, receivedKbps, queuedMs and congestionPercent. That way the panel line, the remote JSON entry and the tests all read from the one snapshot that DestinationOutput::status() already builds. I am not adding a separate query. The sentinel -1 means "unknown", the same as bitrateKbps. It matters because the received rate or the queue depth may not be available, for example when the connection hasn't been found. Callers must check for >= 0 before formatting.

The output fills these fields from the congestion meter. collectStatistics should reset the meter when the destination isn't live, so old figures don't carry over. The status line shows congested live destinations in amber, with the arriving rate and the delay. The remote entry exposes congested, receivedKbps, queuedMs and congestionPercent. Tests should pin down two cases. A healthy path reports not congested with a positive receivedKbps. A gated slow path shows as congested while its siblings keep every frame.